The purchasing-power summary line is still built with a fixed 256-byte char buffer and snprintf. That means a long money string can be silently truncated. It also breaks with the ongoing move away from printf-style formatting in the output code. It should be built the same way as the other output lines, with identical visible text.

In WritePurchasingPower, the text sink gets the net-worth line from snprintf into `char line[256]`. The line is a run of tabs, "Net Worth in Age", the start age as %5.2f, then "Purchasing Power" and the money text right-aligned in 15 columns. The buffer caps the length, and the whole thing goes through printf, which the neighbouring record writers have already dropped in favour of AppendFixed and FixedFormat.

I'll build a std::string instead. I append the prefix, then the age through AppendFixed with FixedFormat{5, 2, false}, which should match %5.2f. Then comes the literal " Purchasing Power ", then the Money string through AppendRightAligned at width 15. Money text longer than 15 must come out whole, as %15s does, with no cut or padding. I assume sink.Emit accepts a std::string where it took a char array, which needs a check. A test should compare the output byte-for-byte with the old snprintf line, for small and negative ages and for a wide money value.